The "Найти модуль…" scan dialog shows nothing in its found list until the whole search over every number has ended, and the list is disabled while the search runs. Someone looking for one particular module cannot see that it has already answered, so they cannot press «Отмена» as soon as it turns up. They have to wait out the full sweep or stop blindly. Each module should be listed the moment it answers, and the list should stay readable and selectable during the search. A row picked during the search should still be picked at the end. If the port fails partway through, nothing should be offered for connecting.

Today StartScan hands Scan a single progress lambda, which calls ShowProgress and records whether a stop was asked for. Only once Scan returns does ShowHits clear FoundTable, build one row per hit and select the first. SetScanning also calls FoundTable->setEnabled(!scanning), so the table is greyed out for the whole search. A module that answers early is therefore not visible until every number has been asked, and the table could not be used in the meantime even if it were filled.

The scan side already reports each module as it answers: TScanProgress carries a second callback, Found, which the real Scan calls before asking the next number. I construct TScanProgress from both the progress lambda and a lambda that calls a new ShowFound(hit). ShowFound adds a row and makes it current only when nothing is current yet, so a row the user has already picked is not taken away. It resizes the number column and updates the status to "Идёт поиск на порту %1… Найдено модулей: %2". The status needs the port name, so I keep it in m_port when the scan starts and reuse it in the opening status. I skip that status update when m_cancelRequested is set, because a requested stop should stay the thing the status reports until the search actually ends. The row-building code moves into AddRow so that ShowFound and ShowHits build rows the same way.

ShowHits still rebuilds the table from the final list rather than trusting the rows added on the fly. That keeps one source of truth for the end state. It also means the current selection has to survive the rebuild. Before clearing, I read the ObjectNumber of the current item through kNumberRole. While rebuilding, the first row is the default choice, and the row whose number matches the earlier pick replaces it. I compare numbers rather than keeping the item pointer, because clear() deletes the old items.

I stop disabling FoundTable in SetScanning so the rows stay readable and choosable during the search. Connecting in the middle of a search must still be impossible. UpdateConnectButton and the Enter handling on rows probably already refuse while scanning, and the dialog test checks exactly that: ConnectButton disabled, ChosenNumber empty, dialog still visible. I should confirm it in those functions rather than assume it.

There is a failure edge case. If Scan throws after some modules were already listed, those rows would remain even though the port is gone. In the failure branch I call ShowHits({}) before setting the error status, so nothing is offered for connecting. Another point is that the final ShowHits also calls UpdateConnectButton, which should enable Connect once scanning is false and a row is current.

The dialog test's fake scan has to call progress.Found for each module it finds. A test should stop at number 13 and check that two rows are listed, the running status with count 2, the table enabled, and the first row current. Pressing Enter on the second row must not connect. At the end the test should see all three rows, the second still selected, Connect enabled and "Найдено модулей: 3". The tool test against the emulator should check that module 37 appears in the list while Scanning() is still true, before «Отмена» is clicked.